A book that has been erased is reported as unreadable when it is opened again, with a message that its first file is missing. Erasing deletes only the first column's file, so the other column files remain. Such a book should open as absent and empty, just like a new book, with no error. Also, the note about cleaning up an unfinished save should say only that the cleanup was done.

Right now ReadAt treats a book as Absent only when every column file is missing, meaning the size of loaded.missing equals book.columnCount(). Erase removes only the first file, so an erased book still has its other column files. It skips that check and hits the !present.front() branch, which marks it Unreadable and prepends a "missing" problem for column 0. I'm changing the Absent test to look at whether the first missing index is 0. Without the first file there are no rows, so a new book and an erased book are the same case. The Unreadable branch then only covers a first file that exists but cannot be read, and the prepended missing-file message goes away. One edge case: the old code treated "all files missing" as Absent. That still holds, because missing would then start at 0. Tests should cover an erased book with leftover columns loading as Absent with no problems, and an unreadable first file still giving Unreadable. Separately, I'm shortening the cleanup note in ReadEveryColumn so it doesn't claim that writing followed.